Storing a turn's edits decides for itself whether the turn's words still match its text, apart from how the word alignment decides it. Storing should keep the words in step the same way, redraw the word grid only when they change, and let an empty transcription take the recognised text.

Today bewaarTurn calls bewaarUiting, which stores the cleaned memo text and returns true when that text is empty or woordenKloppen says the words do not read it. A true result sends it to woordenUitTekst. That copies the recognition text into an empty utterance, runs pasWoordenAan and refills the sgNeedleman grid. So the staleness test lives in the form, while the document object already has houdWoordenBij for the same job before aligning. The header comment still says the words are fitted "by position", which is wrong, because pasWoordenAan matches by content. telWoorden looks unused now, but I still need to check for callers before I drop it.

My plan is to make bewaarUiting void. It will substitute the cleaned recognition text before storing when the memo is empty, so an empty utterance is stored only when the recognised text is empty too. bewaarTurn then asks deCXMLfile->houdWoordenBij(turnNum) and redraws the grid only when that returns true. To allow that, I split the grid filling out of woordenUitTekst into its own member, and woordenUitTekst keeps its pasWoordenAan-then-show path. The header comments need updating to match.

Tests should pin down three things. Storing an unchanged turn must leave the word times, the gap words and the grid untouched. An edited word must keep its times. An emptied memo must end up with the recognised text and matching words.